The test that checks our BMP decoder against Qt's reader is unreliable for RLE-compressed bitmaps that contain jumps or rows ended early. Qt leaves the pixels those codes skip as whatever is already in memory, so the reference image Qt produces is not deterministic and the comparison can fail spuriously. The test should compare against a stable Qt result that matches our palette-colour-0 behaviour.

Right now bmpAsQtReadsIt builds its reference with QImage::fromData and compares it, converted to RGB32, with what decodePicture returns. The comment above the run-length rows claims Qt paints skipped pixels black and that this is palette colour 0 here. That is wrong. Qt does not write skipped pixels at all, so they keep whatever the freshly allocated buffer happened to hold. The test then matches our output only by luck. Our decoder fills those pixels with palette index 0, so a reference that starts out filled with index 0 gives exactly the expected picture.

So I will read through a QImageReader on a QBuffer around the bytes. I allocate a QImage from reader.size() and reader.imageFormat(), fill it with 0, and pass it to reader.read(&qt) so Qt decodes into that buffer. For the indexed formats these BMPs use, fill(0) sets the pixels to index 0. This needs the QBuffer and QImageReader includes, and the comment on the run-length rows should say Qt leaves those pixels as it finds them. I will keep the QVERIFY, now on the read succeeding, and keep the RGB32 comparison. The later check about skipped pixels being transparent in ARGB32 probably still holds, but it needs a look.